The designer's main window learns about an unsaved project only when its periodic timer fires. After a new project, an open, a save or a failed save-as, the window title can show the wrong modified state for a moment. Each of the main-window source files also keeps its own copy of the code that reads a setting such as DefaultDir or PackageDir from the registry. The caption should follow every change to the modified state right away. Setting lookups should behave the same everywhere, so that new project creation and package import read their folders consistently.

Right now this file writes the form's `Modified` field directly. `NewProjectBtnClick` and `OpenProject` set it false after success, `SaveAs` sets it true when it restores the old name and directory after a failed save, and `TrySaveProject` clears it after `Save` and `AddRecentFile`. `ConfirmReplace` and `SaveProjectBtnClick` read it to decide whether to ask or save. None of these writes touches the caption. The title only catches up when `MainTimerTimer` calls `UpdateCaption`, so between ticks it can be out of date. The comment in `SaveAs` even says the window's timer draws the caption.

The cause is that the flag is a bare field with no hook. I am adding a setter, `SetModified`, that stores the value in a private member and calls `UpdateCaption`, plus a reader, `IsModified`. Every write here goes through the setter and every read through the reader. Hooking the caption from outside, for example by polling more often, would keep the lag and the duplicated logic. The other main-window files make the same switch, including `ProjectOpenIDEClick` and `BuildBtnClick`, which set the mark, save, and then test it. That makes it worth removing the field outright, so that a missed direct write fails to compile instead of silently skipping the caption.

The local `ReadSetting` in the anonymous namespace duplicates `PackageDirSetting` in another file. Both build `GetSettingsKey() + name` and call `ReadRegistryValue`, throwing away whether the read succeeded. I am moving this into a shared settings helper that returns an optional, so a caller can tell a missing value from an empty one. Here both callers want the old behaviour, so they use `value_or("")`. The DefaultDir path keeps its trailing-slash normalisation, which is guarded by `!folder.empty()`. `ImportPackagesFromFolder` still returns early on an empty folder.

Edge cases: a failed save-as restores name and directory and sets the mark true. With the setter, that now also redraws the caption at once, while the node label refresh below it stays as it is. In `TrySaveProject` the mark is cleared only after `Save` and `AddRecentFile` both succeed; an exception leaves it untouched. That ordering has to stay. Calling `UpdateCaption` from the setter is cheap because it only calls `setWindowTitle` when the text actually changes, so the extra calls from the setter do no harm.

Outside this file, the header needs the declarations and the private member, and the settings header has to exist. The timer body in the other file is moving to a computed command-state model that reads `IsModified()` too. I also need to check that nothing else, such as module forms or dialogs, still writes `Modified` on the main form.

Tests should pin down three things. After new, open or a successful save, the window title shows the unmodified caption without waiting for a timer tick. A failed save-as leaves the modified caption showing and the old name and directory restored. The settings helper returns an empty optional for a missing key, and the callers here treat that the same as an empty string: no trailing slash is added to an empty DefaultDir, and package import is skipped.